Building each chunk's neighbour block costs more than it should. Every chunk creates fresh per-candidate lists and copies each list's contents into a scratch vector before they reach the block. The wanted outcome is the same blocks, in the same rank order, with less allocation and copying.

Today `Chunk` builds a new vector of `NeighbourList` on every call. `MoveSorted` sorts a list, appends it to a scratch `sorted` vector and clears it, and only then are the entries copied into the block. `Before` is a plain function, so `std::sort`, `push_heap` and `pop_heap` receive a function pointer and probably cannot inline the comparison. I plan to make `Before` a function object, so every heap and sort call site becomes `Before{}`. I also want to split `MoveSorted` into an in-place `Sort()` and a const `Kept()` view.

Then `Chunk` can keep a member `m_lists`, grow it only when a chunk is larger, and call `Reset` on every entry. It sorts first so it can total the pairs and reserve `reference` and `tc` up front. A later chunk may be smaller than the list vector, so the output loops must run over `last - first`, not `lists.size()`. Tests should check that the blocks match the current output for both `k == 0` and `k > 0`, including a smaller chunk after a large one.